The source does not match the project's formatting style. Pointer and reference markers are placed next to the name instead of the type, includes are out of order, and some statements wrap differently from what the formatter produces. Formatting needs to be consistent so the formatter check passes cleanly and real edits are not buried in layout noise.

In showContextMenu, the `paste` condition is laid out by hand. Its continuation lines are aligned under the first operand after `const bool paste =`, and the long `endsWith(...)` call is split in the middle of its nested `toString` argument. The formatter instead breaks after the `=` and indents each `||` operand one level. Where a nested argument list does not fit, it breaks at the outer call. The related files have the same kind of drift: `&` or `*` attached to the name, includes in the wrong order, and two QCOMPARE lines over the column limit.

I am only reformatting, so behaviour must not change. The three ways of detecting a paste action are the `edit-paste` object name, the Paste shortcut, and a text ending in the native Paste sequence. All three stay exactly as they are, as does the disconnect that follows. The check worth pinning down is that running the formatter over the tree afterwards produces no further edits. The existing context-menu paste tests should also still pass unchanged.